When the server starts in an empty directory, it generates a new world and saves it in the background. If the process is killed during that first save, the directory can be left with header.dat next to only some of the grid files. The next start then loads that partial world and never fills in the missing parts. A directory should only look like a world once the whole generated world is on disk. If the first save is cut short, the next start should generate the world again.

Today, on its first write step, the saver writes header.dat whenever the header has not been written yet. For a freshly generated world, that means the header lands before, or alongside, the first batch of grid files. The grid items then trickle out over several bounded steps. A kill anywhere in that window leaves a header that claims a world whose grid files are mostly missing. The loader treats a directory with a header as a world, so the damage carries into every later run.

My fix is to make the saver hold the header back for a new world until every grid item marked by the generator has been written. The alternative of writing everything synchronously before listening would block startup on a large save, so I prefer this. WorldHost::openWorld will call a saver method after generator.run and before the threads start. That method collects the pending changed items and already serialised chunks into a set guarded by writeMutex. Each successful atomic write drops its position from the set. In writeStep, the header is written first when the set is empty, as it is now. Otherwise it is written only after the chunk writes that empty the set. Failed writes stay in the set. worldCleared must empty the set too. Changes made after generation are never added to the set, so they cannot hold the header back.

For the server test, I grow the world to 192 blocks so that 24 by 24 grid items take a noticeable time to save. I start the server, wait until the grid directory has its first files, then SIGKILL it. The second start must print "creating new world" exactly when no header survived the kill, and it must end with a header and all 576 grid files. If a header did survive, all 576 files must already have been there.